The RDF term model rejects IRIs that the rest of the system accepts. The core admits entity IRIs such as "http://a<b", "1http://x" or "http://a%zz", but Iri::parse refuses them with its own RFC 3987-style rules. Because of that, the RL route fails on ontologies that every other route reasons over. The term model should apply exactly the same IRI syntax check as the core, including the same length limit and the same error wording, so that any IRI the core admits can be exported as an RDF term.

Today iri_problem does its own scan. It requires a leading ASCII letter, then scheme characters, then a ':'. After the colon it rejects bytes up to 0x20 and 0x7f, the characters <>"{}|\^`, and a '%' that is not followed by two hex digits. It has no length limit. The core's check in validate_iri_schemes is different: it looks for emptiness, a maximum length, control characters and whitespace, and a scheme made only of scheme characters before the first ':'. It also enforces a scheme allow-list, which the term model must not inherit, because the term model accepts any scheme. The two checks drift apart, and the stricter term-model check causes the refusals.

I don't want to tune the hand-written scanner until it matches. I'll split the core function instead: the pure syntax part becomes validate_iri_syntax(iri, max_len), and validate_iri_schemes calls it and then checks the scheme against the allowed list. iri_problem then delegates to the syntax part with the core's default maximum length and returns the error's detail. This leaves one definition of IRI syntax in the system. The local is_alpha, is_digit and is_hex helpers go away. The header comment on iri_problem needs to describe the new rule, with 8192 bytes and any scheme.

Edge cases for the test: "urn:" is still refused as an invalid scheme, because the colon is the last character. "1http://x", "<", braces and bars, and bad percent escapes are all now accepted. A text of exactly 8192 bytes passes, and one byte more fails with the length message. Empty IRIs, relative IRIs, spaces and tabs keep failing, but the messages now use the core's wording. The existing test table needs rewriting to match.